The grid puzzle keeps its deadlines (when the solved picture ends the puzzle, when the scene change fires, when the next cut-scene step runs) as bare millisecond counts, with 0 meaning "nothing pending". A deadline that happens to land on 0 is therefore lost, and nothing keeps a timestamp apart from a plain number. These deadlines should behave like the other scheduled events in the game, including across the tick counter's wrap. Finishing the puzzle should also move the music on in the usual way, instead of poking the playlist's start time directly.

Right now `Puzzle2DoneAt`, `SceneChangeAt` and `SequenceDue` are plain `uint32_t` values. They are set as `now + delay`, cleared with `= 0`, and tested with `!= 0` or `== 0`. `MouseDownInPuzzle2` returns early while either deadline is non-zero. `DrawPuzzle2` ends the puzzle once `DuePassed(Puzzle2DoneAt, now)` holds, fires `MouseDownOnPerehod` once `DueReached(SceneChangeAt, now)` holds, and only re-checks completion after a slide while `Puzzle2DoneAt == 0`. The flaw is the sentinel. Frame time is a 32-bit millisecond counter, so `now + 500` or `now + 2000` can wrap to exactly 0. The puzzle would then never finish, or the press guard would open too early. Nothing in the type stops someone from comparing a deadline against an unrelated integer either.

Some other timers in the game already go through the `plat::Tick` / due-tick type. The sound effects' `Due` values are compared against `plat::Tick(...)` in the scene-entry tests. So I will move these three fields onto that type rather than add a special case for 0. Setting a deadline becomes `plat::Tick(now) + delay`, clearing it becomes `= {}`, and "is something pending" becomes `IsSet()`. Keeping the raw integers and picking a different sentinel would only move the collision to another value. The set/unset state belongs in the type.

Every place that touches these fields has to follow. That covers `MarkSolved`, with its 2000/4000/variant-specific delay; `OpenDoorOfS2_7`, with its `+ 500` scene change; `StartPuzzle2`, which resets `Puzzle2DoneAt` and sets `SequenceDue` from `start.StepDelayMs`; `DrawPuzzle2`; `MouseDownInPuzzle2`, where a press during the cut-scene hurries `SequenceDue` to `now + 100`; and `CompletePuzzle2`. These fields are shared with other screens: the lanterns' scene change, the mini-game ticks and `ShowScene`'s reset all use `SceneChangeAt` or `SequenceDue`. So their code and tests change in the same pass. `DuePassed` and `DueReached` still need a look to confirm they accept the due type and keep their current strict versus inclusive meaning. Any saved or restored value probably needs an explicit way to build a due tick from a stored number.

Unrelated to the timers, `CompletePuzzle2` currently writes `PlaylistTrackStart = 1` whenever it is non-zero. That is a trick to make the playlist think the current track started long ago, so the next track comes without the pause. It depends on the playlist's internal representation. I will call `NextMusicTrack()` instead, which probably has to exist or be added alongside the playlist code. The scene-entry rules that used the same trick then observe `PlaylistPauseSkipped` rather than a magic `1`. That call still needs checking for the case where no track is playing, which the old `!= 0` guard skipped.

Edge cases: a deadline computed right at the counter's wrap must still count as set and must still fire. `CompletePuzzle2` must still run only once per start; `Puzzle2Completed` continues to guard that, and clearing `Puzzle2DoneAt` there stays. The cut-scene hurry must set `SequenceDue` even when it was previously unset. The `Puzzle2DoneAt` check after a join must keep treating "unset" as "not yet solved".

Tests should pin down several things. A solved picture sets `Puzzle2DoneAt` to exactly `plat::Tick(now) + 2000`, and the cut start leaves `SequenceDue` at `Tick(now) + 300`. The deadline stays unset while the join's slide is still moving. A press during the sequence gives `Tick(now) + 100`. Reset paths leave `IsSet()` false. The lanterns' scene change fires once at its time, both for an ordinary due value and for a small value such as 2 just past the wrap, built from a stored number. The first-visit scene rules mark the playlist pause as skipped.